A runner with its own pacing thread cannot use the main-thread run loop. RunLoop always starts the stepper and paces every step itself, so it competes with the thread. The loop should also be usable while another thread paces the steps and hands them to the main thread.

Right now RunLoop calls stepper_->Begin() before the loop, calls PacingRound() on every round, and calls Terminate and End when the loop exits. That fits RunToEnd, where all of this happens on one thread. A runner whose pacing thread drives the stepper still needs everything else the loop does on the main thread: ShowProgress, pause and single-step handling, env_.ProcessMessages and the LoopEnds check. I considered a second loop, but it would copy all of that. A flag is simpler. I'll add a pacedHere parameter that defaults to true so existing callers keep their behaviour. When it is false, the loop skips Begin, PacingRound, Terminate and End, and returns after LoopEnds or an abort. In that case the thread does its own Begin, and the runner terminates the stepper, joins the thread and calls End. Steps arrive through ProcessMessages as synchronised hand-overs.

There is one edge case. A hand-over can still be waiting after the loop returns, so the main thread has to keep processing messages until the thread ends, or the join deadlocks. The header comment describing the phases needs to show the new call. A test should start a real pacing thread in free, fast and slow real-time modes and check that every simulate call runs on the main thread.